Some declarations in the runtime's C headers have no comment, while their neighbours carry one. In the money header, tolvo_geld_neg is one of them, so a reader has to open the implementation to learn what it returns. Each undocumented runtime entry point should get a short comment in the same style as the others.

The money header documents almost every function. There is rounding behaviour for gerundet_auf, the zero-divisor message for div_geld, and so on. tolvo_geld_neg sits among them with no comment at all. Its meaning is close to obvious, but a reader still cannot tell from the header whether the result keeps the currency or is a new amount. I plan to add a trailing comment saying it gives the negated amount in the same currency. That matches how the sibling decimal, string and GUI headers are being annotated in the same pass. A full block comment would be too heavy for a one-line fact, and a trailing comment keeps the line short.

Nothing else in this file changes. The signature stays exactly as it is, so callers and generated code are unaffected, and no behaviour is touched. That means no new test is needed. Before I write "same currency", I should still check the implementation of tolvo_geld_neg to confirm it really returns an amount in the operand's currency.